The crossing search in snap rounding spends most of its time on pairs of edges that cannot yield anything. Most pairs a cell offers are turned away on their bounding boxes, yet each one still loads both whole edges and works out their minima and maxima. Edges that are neighbours on a ring, which make up most pairs whose boxes meet, still go through the full meeting test. The search, and the heating of hot pixels, should do less work per pair while producing exactly the same snapped rings, including for folds, spikes and rings that share edges.

Right now `findCrossings` walks every cell and tries each pair of edges listed there. For each pair it calls `BoxesMeet` on the two `SnapEdge`s, which computes `Xmin`, `Xmax`, `Ymin` and `Ymax` from the ends every time. It then keeps the pair only if `cells.Col(std::max(a.Xmin(), b.Xmin()))` and `cells.Row(...)` name the current cell, so that each pair is tried once. That costs more minima, a subtraction, a shift and two clamps. Only after that does `ForEachMeeting` run. The `heat` lambda does the same box work through `e.BoxHolds`. Since the boxes reject most pairs, the common path is all loads and minima on full edges.

My plan is to compute each edge's box once, into a compact `EdgeBox` array indexed like `edges`, and feed `cells.Fill` from it too. A pair is then rejected with four loads of already-reduced coordinates and no minima. The full `SnapEdge` is only touched once the boxes meet. I'll also advise huge pages for that array, as is done for other large buffers here.

For the once-per-pair test I'll skip computing `Col` and `Row` of the overlap corner. Both boxes are listed in cell (c, r), so each box's xmin is at most the last x of column c. The larger xmin therefore falls in column c exactly when it is at least that column's least coordinate. I'll add `Left(c)` and `Bottom(r)` to `Cells` for this. At column 0 the clamp in `Col` doesn't matter as long as the grid starts at the overall xmin, which it should since `CellsOver` is built from it, though I want to confirm that. At the last column the clamp doesn't matter either, because the larger xmin can't run past the cell. Since max(a, b) >= left holds when either one does, the test for edge a is hoisted out of the inner loop as `ownX` and `ownY`. The inner loop then only compares b's xmin and ymin when a doesn't already settle it.

The other saving is ring neighbours. Two segments that share an end and are not collinear meet only at that end, and `ForEachMeeting` reports nothing at a shared end. So when one end of b is an end of a and b's other end is off a's line (nonzero `Orient`), the pair can be skipped. This needs one orientation test in place of the full meeting computation. Collinear cases must still go through `ForEachMeeting`. These are a fold back along the previous edge, a spike past its turning point, neighbours running on along one line, or the same segment listed twice with both ends shared. In the folds and the repeated segment the segments overlap, and the inner ends of the overlap are hot; neighbours running on along one line meet only at their shared end. `Orient` is exact on the integer coordinates, so edges that are nearly but not quite collinear are correctly skipped.

In `heat` I'll check `boxes[*i].Holds(x, y)` before touching the edge, then the `HasEnd` check and `SegmentMeetsPixel` on the edge as before. The output should be unchanged throughout. Only the order and cost of the rejections change.

The tests should pin down the collinear cases the shortcut must not swallow. One is a spike folding back over the edge before it. Another is a diagonal spike folding back past where it turned, and another a fold on a line of another angle. They should also cover neighbours continuing along one line and neighbours nearly on one line. Then two rings on either side of one shared edge, with a third touching both at a shared end. Last, a fold whose inner end lies on another ring's edge, crossing on the grid. Each case checks the ring as snapped, read from its first vertex. The existing random 45-degree layouts should keep agreeing whether axis edges are searched apart or with the others.